The name-search benchmark times our search plus building the hits' path text. That path text is currently built through a per-row QString path that converts back to UTF-8, so our timings include conversion overhead plocate never pays. We want to build the text the way plocate writes its output, so the comparison is fair.

Right now runNames calls results.filePath(r) for each row. That produces a QString, and then toUtf8() turns it back into bytes and appends them to a QByteArray. After timing, the bytes are copied again into ourText. Part of the measured cost is therefore QString assembly and UTF-16↔UTF-8 round trips rather than search work. plocate just writes the stored UTF-8 path with no conversion. The results already hold the folder and name as pooled UTF-8, so I fetch counts() once and read entryAtRow(shown, r) for each row. I join e.path and e.name with a "/" straight into a std::string, and then swap it into ourText so no final copy happens.

One edge case matters: a folder that already ends in '/' (the root, probably), or an empty folder, must not get a doubled separator. I check the last byte from strlen before appending the slash. I need <cstring> for strlen. The line-by-line comparison with plocate's output still has to match, which acts as the test that the joined paths are identical to what filePath produced.